Reading large DXF files is slower than it should be: every tag goes the careful, general way, even though nearly every tag is laid out exactly as our writer writes it. I want ordinary tags read faster without changing what a read produces: the same tags, the same faults on the same lines, and the same offsets reported as unusual, so that saving still rewrites odd lines. Four-digit extended-data codes, and value lines whose line end differs from the file's, need test coverage so that any faster reading provably gives identical results.

Today `DxfTagReader::readSome` handles every tag the same way. It takes the code line through `nextLine`, which finds the next line feed with `DxfLineFeeds`, parses the code and judges whether it is `asWritten`. It tracks `endAsWritten` for the line end, pushes the tag's offset to `unusual` when either is off, and bumps `at.count`. That path has to exist, because it words the faults and decides what is unusual. But it does all of that work for lines that almost always turn out to be three right-aligned columns, or four digits from 1000 on, each ending the way the file's lines end.

My plan is to test first for that common layout and only fall back to the general path when it does not match. For a three-column code, the line feed must sit at `p[2 + eol]`, and in a CR LF file `p[3]` must be `'\r'`. Then `dxfThreeColumnCode` is accepted only when it reports `asWritten`. For a four-digit code, the line must start with "10", and the next two digits must give a value of at most 71, so 1000 to 1071. Then I find the value line's feed, and I take the quick path only if a feed exists and whether a CR precedes it matches `crlf`. Anything else falls through with `pos` unchanged, so the general path sees exactly what it sees today. I prefer this to speeding up `nextLine` itself: the general path's fault wording and its unusual bookkeeping stay untouched, and the quick path can never note or reject anything.

The edge cases come from the fall-through conditions. A last tag whose value line has no end gets `nl == e` and goes the general way, which notes it as unusual, as it does now. A value line ending with CR LF in an LF file, or with a bare LF in a CR LF file, fails the CR check and is noted. A four-byte line such as " 100" has a digit, not a feed, at index 3 in an LF file, and it does not start with "10", so it goes the general way too. Out-of-range codes like 1072 or 1080 fail the digit bounds and fall through, and the general path reports `eInvalidDxfCode` for them. The quick path must also repeat the two side effects of the general path: counting `$ACADVER` tags in `at.versionTags`, and stopping on `0`/`EOF`.

Other things have to change with it. `e` moves out of the lambda so both paths share it. The tag count becomes a local `count`, and `stop` writes it back to `at.count`. I still need to check that every other way out of `readSome` writes it back as well, or counts will drift between calls.

For tests, I will extend the exhaustive code-line test from three-byte lines to three- and four-byte lines over the same alphabet, in LF and CR LF files. Each line must be accepted exactly when the grammar says its value is 0 to 1071, give the same tags as `dxfSplitTags`, and be listed as unusual exactly when it differs from "%3ld" of its value. That format yields the four digits for codes from 1000, so four-digit codes written plainly are not listed.

A second test puts value lines ending the other way past the first 400 bytes, where the file's line end is judged. One follows a three-column code and one a four-digit code, in both kinds of file, with the last line left without its end. It checks that the values come back without stray CRs and that exactly those three tag offsets are noted.